The recognition benchmarks each set up the 800 pl droplet recognition themselves. Each one builds the bench data directory path, the template and Mexican-hat kernel paths, and the same four AnalysisSettings values: MeanGreyvalueRadius 17, GreyValueMaskSize 23, DiscreteRectLength 200, and RandomShuffle off. If a benchmark drifts from the others, it quietly measures a different configuration and the timings stop being comparable. I want one shared place that defines the 800 pl recognition setup and the data paths, so every benchmark measures the same configuration.

Right now this benchmark's Scene holds an AnalysisSettings, fills in the four 800 pl values in its constructor, and keeps QStrings for the template, kernel and classifier model built from LUMARA_BENCH_DATA. Its configure method clears the helper's data, applies the settings, and sets the template, the kernel, the RTrees model and the reference index. BM_MatchTemplateAlone reads the template again through s.templ. The appearance benchmark repeats nearly all of this with its own Templ and Kernel constants, its own settings and its own configure. The only differences are that it sets no RTrees model and no reference index.

I'll move the shared part into a small recognition-setup helper. It has a configure800 that clears the data, applies the four settings, and sets the template and kernel. It also has path accessors: templatePath and a generic dataPath for other files under the bench data directory. The parts that differ stay with each caller. This benchmark still sets the classifier model through dataPath("classify_droplet.xml") and calls alterReferenceIndex itself. The appearance benchmark calls configure800 directly and drops its Scene::configure. I'm keeping the per-file configure wrapper here because it adds two extra steps. A single combined function would push classifier and reference-channel choices into callers that don't want them.

The new header has to include what dropletimganalysishelper.h provided before, since both files now include recognitionsetup.h in its place and still name DropletImgAnalysisHelper. The build needs the new source added, and LUMARA_BENCH_DATA must still be defined for it. The order clearData, setSettings, template, kernel must stay the same, so the helper ends in the same state as before. To check, the recognition count on the reference image and the match result should come out identical before and after. Any other benchmarks with copied settings still need a look.